The stream engine's network side is a bare skeleton. It ignores the configured proxy. It cannot notice a server that connects and then goes silent. Content sniffing always reports nothing, so ICY/HTTP headers and error statuses in the data are never detected or stripped. ICY tags are never parsed. Other parts of the app also need to download small resources, such as playlists or logos, without a second network loop. They should share the stream's transfers, deliver data as it arrives, and report failures with readable text. The stream path has to keep working throughout.

Today initNetwork creates a CURLM and a curl_slist with "Icy-MetaData: 1" and keeps them as void pointers. openRemoteSource builds one easy handle, sets each option inline and calls curl_multi_add_handle immediately. That call happens on the GUI thread while the read thread may be inside curl_multi_perform. The fetchMutex_ guard does not help, because runTransfers drives the multi handle without taking it. openRemoteSource also overwrites easy_ without removing an earlier handle, and it does not check that curl_easy_init succeeded. runTransfers only recognises the stream's handle on completion. slotFetch, sniffHeader and parseIcyTags are empty stubs, so sniffing always returns 0 and tags never reach the entry.

I will move the libcurl state into a StreamNetwork object with owning wrappers for the multi, the header list and the easy handles. Handles are no longer added from the GUI thread. openRemoteSource pushes the new handle onto a queue, and addQueuedHandles adds everything queued at the start of each runTransfers pass on the read thread. It marks streamAdded, or marks the matching fetch as added. That keeps the multi handle single-threaded without holding fetchMutex_ across curl_multi_perform. Option setup goes through one shared applyCurlOptions with a CurlTransferOptions struct that carries the URL, timeouts, write callback, headers, proxy settings and a stall guard, so the stream and fetches configure transfers the same way. An alternative is to keep appending setopt calls in each opener, but then proxy and stall handling would be duplicated and would drift apart.

The stall guard needs care. Its limit is connectTimeout_ seconds, clamped to at least 1, and it restarts for each stream. When the hold buffer is full, libcurl's write callback blocks in waitForRoom and no bytes flow, which must not count as a stall. appendBlock will bracket that wait with setWaitingForRoom(true/false) for network blocks. Failure text comes from transferErrorText, which can say when the guard, rather than libcurl, ended the transfer.

Removal also needs edge cases handled. removeStreamHandle erases the handle from the queue and calls curl_multi_remove_handle only if the handle was actually added. Calling remove on a handle that was never added would be wrong. openRemoteSource now removes any previous handle first and returns false if the easy handle cannot be created. cleanupNetwork also removes added fetch handles and clears fetches and the queue. In runTransfers, a finished message no longer returns early just because playback stopped while fetches are still running. transferDone routes the stream's completion to endOfData_ and failPlaying. For a fetch, it records any error in fetchErrors and emits streamFetch(id, nullptr) under fetchMutex_.

For sniffing I call sniffContent on the hold buffer. If it finds an ICY/HTTP header, icy_.stripHeader removes it and records metaint. The fill then falls below lastSniffFill_, so slotRead sniffs the body on the next tick even if no new byte arrives. The header and error strings are kept under holdBufferMutex_. storeSniffed applies them to playingItem_ only after that lock is released, taking playListMutex_ on its own so the two locks never nest. searchDecoder yields 0 so the decoder search runs. parseIcyTags delegates to the shared parser and logs through icyStderrLine.

Tests should check the following. A proxy setting reaches the handle. A silent server fails the stream with the stall text, but a stream blocked on a full buffer does not. An ICY response has its header stripped, the header lands in icyHeader, and the body is sniffed on the following tick. An HTTP error status ends the stream with the entry's error set. A fetch delivers its chunks, then exactly one nullptr end signal. A failing fetch reports its error once. Stopping before the read thread ever added the stream handle must not call curl_multi_remove_handle.